Several lines in the test helpers run past the width the project's formatter is set to wrap at. One example is the long elapsed-seconds computation in playUnderTraffic, and another is the RecordProperty call that reports SPUclose timing. The sources should be reflowed to match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In playUnderTraffic, two statements sit on lines that are too long for the configured column limit. The first is the `seconds` computation from steady_clock inside the hostCallsAsync branch. The second is the RecordProperty call that records "SPUcloseMicroseconds" from the duration_cast of the elapsed close time. Nearby files have the same problem in other places: execlp argument lists, fprintf calls, static_cast chains, and the `lerp` one-liner. So this is a formatting pass across the tree, probably driven by running the formatter with the project's settings, not by rewrapping lines by hand.

I'll break the `seconds` initializer after the equals sign. I'll also put the RecordProperty arguments in the layout the formatter produces, aligned under the opening parenthesis with `.count()` on its own continuation line. Every token stays as it is, so there is no change in meaning and no new test is needed. The real check is that the existing tests still build and pass, and that a format check reports no further differences.